Views on Windows still read their menus, colours, font colours and paragraph settings straight from the face's cells. They do this long after the call that made or updated them: at paint time, and when a menu is built. Menu checking lives only in that backend, so a window whose menu holds itself, or has too many entries, is caught there and nowhere else. I want a view's description to carry its menu, background colour, font colour, font and wrapping as plain data for every backend. A window's menu bar should still be refused with a proper error when it nests without end or runs out of ids.

Right now `describe` fills a `ViewSpec` with text, options, flags, pane, items and selection. It leaves out colour, font, para and menu. The Windows backend makes up for that itself. It walks the raw menu block in its own `menu_block_fits` with a local depth limit of 64 and an id limit taken from `MenuEntries::LAST_ID`, and `build_menu` reads strings, sub-blocks, words and `---` from cells. Its paint code probably reaches into the face's colour and font fields too. So a backend keeps working from live series well after the describing call, and the menu rules are not shared.

I'll move the menu check into this file and count against `MenuSpec` limits. `menu_block_fits` keeps the same shape. It tracks the chain of open blocks by `series_node`, so a block that contains itself, directly or further down, is refused as `too_deep`. Depth past `MAX_DEPTH` is refused the same way. Only command entries, meaning a string not followed by a block, count toward `MAX_ENTRIES`. Going over gives `limit_hit`. Because the check follows the open path and keeps no visited set, the same sub-block used twice side by side is still accepted. On failure the vector is not popped, which doesn't matter because it is discarded.

Describing doesn't raise. `describe_menu` records whether a non-empty menu block was given and whether it is a bar (its first cell is not the word `popup`). It also records whether it fits, and builds the `MenuItem` tree only when it does. That tree holds text as code points, a submenu's items, the symbol of a word that follows, and separators with -1. An empty block counts as no menu. Raising is left to `check_menu_bar`, which acts only on a window face's non-popup menu and passes `MAX_ENTRIES` with `limit_hit`. This keeps an update from throwing halfway through describing. It also means a popup menu that doesn't fit is simply left undescribed. Whoever makes a window has to call `check_menu_bar` at the point where `check_menu` used to be called, and I still need to look at where that is.

The colour facet tells three cases apart. A tuple gives a draw colour, with a fourth component as transparency. `none` is kept apart from a missing field. Anything else counts as neither. The font facet takes `FONT_COLOR` only when the font is an object, and takes a `FontSpec` through `font_spec_of` only when `is_font` holds. Para goes through `para_spec_of`. These helpers and `tuple_draw_color` probably come from `style_runs.h`, which needs including along with `runtime/errors.h` for the codes and raise calls.

On the backend side, `build_menu` takes the described `std::vector<view::MenuItem>`, and its private checker goes away. What a window paints with later is kept by face id from the described facets, so nothing reads cells at paint time. A window's own bar is kept out of the right-click menu. `MenuSpec`'s limits need to keep the values the backend relied on. Probably `MAX_ENTRIES` has to match the last usable id.

Tests should pin down these cases. A colour tuple with and without an alpha component, a colour of `none`, and a missing colour each describe differently. A font colour appears only for a font object. Para given and wrap are read. For menus, the tests should cover nested submenus, the `---` separator, an entry's word symbol, and `popup` making a menu not a bar. A block holding itself must not fit and must raise `too_deep` for a window bar. One entry past the limit must raise `limit_hit` with the limit. A shared sibling block must still fit.